The romaneio conference query still goes through the old generic helper. That helper takes an untyped parameter list and looks up every field by name on every row. Other call sites are moving to the shared typed query class, and this one should move too. The conference lines must come out exactly as before: codes, descriptions and complements with their stored blanks kept, the quantity as a real number, and the size trimmed.

Today ConsultaConferenciaRomaneio calls AbreConsulta with a map that binds "romaneio". It then loops over Eof/Next and calls FieldByName for CODBAR, QTDE, DESCRI, COMPLE and TAM on every row. Only TAM is trimmed. The other texts, especially the description, keep their blanks. I want the function to use TConsulta like the other converted call sites. That means binding the parameter with Param, resolving the column indexes once with Coluna before the loop, and reading by index.

The catch is text. TConsulta::Texto may not return the raw stored string. Going by the other call sites, several of which trim themselves after Texto, I can't be sure, and I shouldn't change what the conference report shows. So for CODBAR, DESCRI and COMPLE I read through q.Sql()->Fields(c)->AsString(), which gives the value as stored, and I add a comment saying why. TAM keeps using Texto followed by trimmed(), and QTDE uses Real. I loop with Abre/Fim/Proxima rather than ParaCada because I need the resolved indexes and a small lambda that captures the query. An empty romaneio should still give an empty vector. A test should check that a description with leading or trailing blanks comes back unchanged, that the size is trimmed, and that the quantity reads as a float.